The fake HTTP service behind the network tests has grown into far more code than the tests need. It decodes chunked request bodies the client never sends, numbers connections, looks up routes twice (with and without the query), keeps its own connection objects and defines many small helpers out of line. It should be cut down to what the tests rely on: routes, queued or handled replies, delays, streamed and truncated bodies, silence, multipart uploads and requests sent back to back on one connection. Tests should also be able to register one route that covers a whole path prefix.

Today each socket gets a heap-allocated Connection holding a QPointer, a buffer, a serial number and a busy flag, kept in a map and deleted by hand on disconnect and in closeConnections. takeRequest handles both Content-Length and chunked request bodies through dechunk. findRoute first tries to match the path plus query, then the bare path. Replies carry a separate chunkedTransfer flag next to pieces, and delays, pauses and the reply for the next pipelined request each take a slightly different route through timers or direct calls. The multipart parser and its disposition-parameter helper are long for what they do.

Most of this has no caller. The client buffers uploads and always sends a Content-Length, so I drop chunked request decoding. No test relies on a query-specific route or a connection serial, so both go, and with them the first pass in findRoute. In its place a route whose path ends in '*' matches any request path with that prefix; an exact match returns at once, so it beats any prefix route. Pieces will simply mean chunked transfer, which removes the flag, and eventStream sets the body to the joined pieces as well.

For connections I keep a value Connection in a hash keyed by the socket and pass the socket itself around. Every deferred step captures a QPointer guard and checks it before writing, and finishReply looks the socket up again, so a connection that vanished in the meantime is skipped. I also make scheduling uniform: the reply is always written from a single-shot timer, even at zero delay, and each next body piece is scheduled the same way, with the pause applied only between pieces. That makes replies always asynchronous, which I expect to be harmless for clients that wait on signals, but it is worth a look at any test that checks state right after sending. onReadyRead now takes at most one request per call and marks the connection busy before responding; finishReply clears busy and, if more data waits in the buffer, calls onReadyRead again, which still serves pipelined requests in order. A silent reply leaves busy set, as before. A route with neither queued replies nor a handler now falls through to the default 404 "no route for" reply.

The multipart parser becomes one loop: prefix the body with CRLF so every delimiter is "\r\n--" plus the boundary, and treat the text between two delimiters as headers, a blank line and data. The closing delimiter has no successor and ends the loop, as does a part cut short. Parameters are read with an anchored regular expression so that "name" does not match inside "filename", quotes are optional. reasonPhrase becomes a lookup in one string of three-digit codes; unknown codes still give "Status".

Elsewhere, the header has to inline the trivial Reply and RecordedRequest helpers, drop connection and chunkedTransfer, and include QTcpServer and QUrlQuery. The destructor must disconnect and abort every socket so none calls back into a half-destroyed service. Callers of closeConnections, the requestReceived signal (no longer emitted here), isListening, port and inPieces probably need checking across the tests.

Tests should pin down that an exact route wins over a prefix route, that a prefix route catches deeper paths, that two requests written together get two answers in order, that a delayed or paused reply arrives intact, that closeAfterBytes truncates where asked, that an unrouted request gets a 404 naming method and path, and that multipart parts come through with name, file name, content type and data, including a part with no file name.